When a SEG-2 file holds traces from several source positions, we load it as one shot and say so. The note does not say where that shot is placed, so users cannot tell which position their picks share. The note should give that position.

Today `decodeSEG2` sees more than one distinct source and pushes a note: "N traces of M source positions loaded as one shot". The picks then all share the last trace's source position, but the note never gives it. A user with a converted multi-record file has no way to see where the shot landed. I'll add to the note that it is placed at the last trace's source position, and add that trace's `sourceX` in metres. I'll format the number with `std::to_chars`, not `std::to_string`. `to_string` pads with six fixed decimals, while `to_chars` gives the shortest form that round-trips, so 0 comes out as "0" and 10.25 stays readable. This needs `<charconv>`.

The header comment for `readSEG2` should say the line now gives that position. The existing malformed-file case TwoSourcePositions only moves trace 0's SOURCE_LOCATION. That leaves the last trace naming no source, so it stays at its default 0. The expected message should therefore end "(x 0 m)". That pins both the wording and the choice of the last trace over the first.